The platform layer can show only a plain message box, but the program also needs a Windows-style modal dialog with a caption, several lines of static text and a single button, such as the About box. The logic should be able to drive it with the usual dialog procedure flow. It must still behave sensibly when zenity or a display is missing, so headless runs and tests do not hang.

Today this header declares only one function, ShowMessageBox, which takes text, caption, buttons and icon and returns Ok or Cancel. Code written against DialogBoxParamW has nothing to call: it expects a procedure that receives WM_INITDIALOG, then WM_COMMAND with IDOK or IDCANCEL, and that ends the dialog through EndDialog with a result. I would rather not rewrite that logic as one-shot message boxes. So I will describe the dialog as data: a caption, a list of text lines and one button label. I will add IdOk and IdCancel, an opaque Dialog handle, and a procedure type whose signature reuses Message, WParam and LParam from the window header. That header also needs LResult, the WM_INITDIALOG and WM_COMMAND numbers, and LowWord, so that window.h is included here.

The edge cases are in the contract. Without zenity or a display, the text goes to standard error and the box closes at once with IDCANCEL. Esc and the close box also map to IDCANCEL. DialogBox returns whatever the procedure passed to EndDialog, or 0 if the procedure never called it. Tests should check that the procedure sees WM_INITDIALOG before WM_COMMAND, that the headless path reports IDCANCEL and writes to stderr, and that the return value is 0 when EndDialog is never called.